With the stock shared on a server, the program has no cheap, uniform way to tell whether another seat changed it. The server store only reports whether notifications arrived, and a dropped connection looks like "nothing changed", so changes made meanwhile go unseen. The server store should give a comparable sign of the stock's state, like the file store, and a lost connection should be restored and count as a change.

Today `Notified()` calls `PQconsumeInput` and returns false when it fails. So a broken connection reads as "no change", and whatever happened while it was down is never noticed. It also drains the notifications and answers only yes or no, so the answer is used up by whoever asks first. The abstract store now wants a `Signal()` string: equal to last time means nobody changed the stock. The file store builds its sign from file times and sizes. For the server I keep two counters, `notifications_` and `reconnections_`, and return them joined as a string. The caller can then compare against the sign it stored, and nothing is lost between calls. My own notifications count too; that costs at most a needless reread.

When input cannot be consumed or the status is not `CONNECTION_OK`, I call `PQreset`. If the reset fails I throw through `Fail` with "ServerKO". If it works I call `Settle()`, which probably has to listen again (worth a check), and bump `reconnections_`. The new sign then differs from every earlier one, forcing a reread. Callers of `Notified()` need a look and must move to comparing signs. Tests should pin down three things: the sign stays the same when nothing happens, it changes after a notification, and it changes after a dropped and restored connection even with no notification.